The set-up dialog can call the daily refresh task fine when it cannot actually run. If someone disables the task as a whole, or its trigger has an end date that has already passed, the dialog still shows it as a working daily task. Only a disabled trigger is caught today.

The action check is also loose. It compares the command and its arguments as one joined line, so a task that splits them differently can still pass.

The dialog should flag a task that cannot fire every day as a schedule problem. It should flag an action whose command or arguments differ as an action problem. That way the user knows to register the task again.

Today ReadTask receives the expected action as a single string, the /TR text. It parses the task's XML with ParseTaskDefinition and returns unreadable if that fails. It then rebuilds the registered action as command plus a space plus arguments, or the command alone when there are no arguments, and compares that to the string. For the schedule it wants one calendar trigger with daysInterval 1 that is enabled. Nothing else about whether the task can run is checked.

That leaves two gaps. The first is the comparison. Joining the parts throws away where the command ends. A command of "a b" with no arguments and a command "a" with argument "b" look the same. The tool now also writes the definition itself, for a task registered under another account's SID through an XML document, so it knows the exact command and arguments it intends. I will split the expected run line with SplitTaskRun, the same split RefreshTaskDefinition uses when it builds the document. Then I compare command and arguments one by one. It still needs a look whether that split matches how SCHTASKS stores a /TR line for the plain path. If it does not, a correctly registered task would show as an action difference.

The second gap is the schedule. A trigger's enabled flag is only one way a task stops firing. The task itself can be disabled, and a trigger can have an end boundary that is already past. I will move the enabled check into TaskCanRunDaily, which looks at the whole definition, and give it tasks.LocalNow(). Any "no longer fires" judgement needs the current local time, and taking it from the scheduler service lets the fakes set a fixed time. I keep the calendar and daysInterval == 1 checks where they are. The hour check via WholeHourOf and IsHourItem does not change, and an action mismatch still wins over a schedule problem.

Parsing moves out of this function. ScheduledTask's definition should now hold a parsed TaskDefinition, with the platform scheduler probably doing the parsing. An absent definition still means unreadable and a registered-but-unchecked state stays the same. ReadSetUp has to pass the split action. The fake world already keeps definitions instead of XML, which fits this shape.

The tests should cover these cases:
- A whole task that is disabled is reported as a schedule difference.
- A disabled trigger is reported as a schedule difference.
- A trigger whose end boundary is before the fake's `now` is reported as a schedule difference.
- An end boundary still in the future gives no difference.
- A task whose command and arguments join to the expected text but split differently is an action difference.
- A task exactly as RefreshTaskDefinition builds it reads as registered with no difference.
- The noAnswer, missing and unreadable paths behave as before.